The JPEG codec source and several neighbouring files don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some long statements are wrapped at a narrower width than the rest of the code. I want these files brought into line with the house style so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In the JPEG file, the two anonymous namespaces and the closing `zylcarto` namespace end with a single space before the comment. The QImage construction in DecodeWithJump is also broken after the height argument, leaving `QImage::Format_RGB32` alone on a continuation line. Other files have the same problems: parameter lists split too early, a stray blank line before a namespace close, and a couple of `if` statements that overrun the column limit. These look like the output of an older or hand-applied wrapping rule rather than the configured formatter. I'll fix this by running the formatter, probably clang-format with the project's settings, instead of hand-editing. That way the width and the two-space comment rule come out the same everywhere.

This file needs only whitespace and line-break changes. The Picture assignment now breaks after the `=`, and the whole constructor call fits on one continuation line. The `catch`, the CheckSize call and the EncodeJpegFile logic are untouched. No new test is needed, since nothing observable changes. The existing codec tests should still pass, and a formatter dry-run in CI would keep the style from drifting again. I'll also check that other files not touched here already conform.